The e2e Places helper reports every control at its parked design position. When the set's mix script shows a centre section such as effects, it moves onto the pancentral marker, so clicks on its controls (echo2, for example) would land in the wrong spot. Places should follow a shown section and its children, then return them to the parked spot once the section is hidden again.

Today Places::rect takes the control's surface rectangle from the form. It walks up the parent chain to the surface and shifts right-anchored controls by dx in the wide mode. Nothing in it knows that the app relocates a centre section (effects, pautomix, sampler) onto the pancentral marker's top-left corner when its selector shows it. The upcoming mix step needs real coordinates for controls inside effects.

I plan to keep a small per-panel record, a QHash keyed by the lower-cased panel name, holding the top-left the panel now has. A marker name sets the entry, and an empty or unknown marker removes it. In the parent walk, when a parent has an entry, I translate by the offset between that point and the parent's surface top-left. Children then come along for free, and the right-edge shift still applies. The test moves effects, which is parked at 40,460. It checks that echo2 shifts by pancentral's offset from the window origin minus that parked spot, and that parking again restores echo2's original rectangle exactly.